When a user chooses the CHM help command and the compiled help file is missing, or the computer has no program that opens CHM files, nothing happens at all. The user gets no message and no help. This is common on Linux desktops, where no CHM viewer is installed by default. The command should tell the user why the CHM help did not open, in English or Russian to match the interface. It should then offer to open the same guide in the program's own help window.

Today AChmHelpExecute builds the path of Zarn26Help.chm with HelpFilePath and checks that the file exists. If it does, it calls OpenUrl and ignores the result. If the file is absent, it does nothing, and its own comment says so. There are two ways to fail silently: a missing file, and a file the desktop has no handler for. The second depends on OpenUrl returning false when no application handles the file's type. The desktop header says OpenWithDesktop now reports exactly that. I still need to check that OpenUrl in the form's seams passes that result through.

I want the two failures worded differently. For a missing file I name the path, converted with QDir::toNativeSeparators. For a file that exists but has no viewer I suggest a package such as xchm. Both texts end by offering the help window, go in TextPair entries so each language gets its own wording, and use txtAppTitle for the box. I use a Yes/No QMessageBox with Yes as the default and give it an object name, ChmNotShown, so tests can find it. It runs through ExecModal, like the form's other dialogs, so tests can supply the answer. On Yes I call AMainHelpExecute, which opens the existing help window at its contents. That window shows the same guide, so it is a real fallback. If the file opens successfully, I return early and show no message.

The tests should cover both branches. With the built help present and no viewer, the desktop is asked once to open the file and the no-viewer text appears. With an empty program folder, nothing is opened and the missing-file text appears. Both messages must end with "help window?". Answering Yes must show frmHelp and answering No must not. The Russian text needs a check too.